Window owners are passed around the port layer as bare handles or a literal 0, and shell launches report a raw integer that callers have to interpret themselves. We want a distinct window-handle type and clear success or failure results so callers stop misreading them.

In RegisterCOMDLLS, for each entry, I build a quiet Regsvr32 command line (" /s " plus the quoted path) and call os_.shell.ShellExecuteW with a literal 0 as the owner, then log the parameters. The Shell interface now takes a port::WindowHandle instead of port::Handle and returns a port::Status rather than the raw instance value. A bare 0 probably no longer converts to that type, so the call has to pass an empty port::WindowHandle{}. That keeps the same "no owner" meaning, because the Win32 side reads owner.value. I leave the call's result unchecked here as before. The log line and the hidden show mode stay as they are.

The same owner swap is needed at the other call sites, such as DisplayMessage and the dialog procedures, and in any fake Shell used in tests. A test should pin down that Regsvr32 still receives "open", the " /s" parameters with the quoted path, and kSwHide.